The OPF package tests are brittle when they fail. ReadsEpub2Metadata checks about ten scalar metadata fields with one assertion each. When parsing breaks, the output is a wall of separate failures that is hard to read as a whole. RefusesPackagesWithoutSpineOrManifest repeats the same error-message check three times and shares one Diagnostics object across all three cases. I want these tests restated so that a failure shows every expected and actual value at once, and so that each malformed-package case runs on its own and names itself when it fails. Coverage must stay the same.

Today ReadsEpub2Metadata parses an EPUB 2 OPF and then checks each scalar field in its own EXPECT_EQ: title, language, publisher, date, description, identifier, isbn, rights, plus the package's coverImageId and ncxId. When something regresses, for example entity decoding or ISBN detection, several of these fail separately. Each one prints a single value out of context. The vector fields such as authors, contributors and subjects already compare as whole vectors, and that form reads much better.

My plan is to put the scalar fields into one vector of strings and compare it against one vector of expected values. A single failure then shows both lists side by side, and comparing them makes clear which entry is wrong. I keep the vector assertions separate because they already have that property. The item lookups and the warning count also stay separate, since they are not plain strings. The trailing comment saying the cover is named by its file rather than its id has to move. I will put it on its own line above the combined assertion so its meaning survives. The order of the two vectors must match exactly: title, language, publisher, date, description, identifier, isbn, rights, then coverImageId and ncxId.

For RefusesPackagesWithoutSpineOrManifest I will use a table of (opf text, expected fragment) pairs and loop over it. The three cases are a package with no spine, which should mention "spine"; one with no manifest, which should mention "manifest"; and a non-package document, which should mention the path "a.opf". Each iteration gets its own fresh Diagnostics, so warnings cannot leak from one case into the next. Each check streams the OPF text, so a failure says which input caused it. Because opf comes from a structured binding, I capture it explicitly in the lambda with opf = opf; C++17 does not allow a lambda to capture a structured binding implicitly. The lambda still captures diagnostics by reference.

The tests should pin down the same facts as before: the exact decoded values ("P & Q", "<p>About</p>", ISBN "9787020002207"), the cover and NCX ids, and that each malformed input throws with the right word in the message. Other test files are being moved to the same aggregated style. Nothing outside this file needs to change for these tests.